A program name can currently hold characters that XML 1.0 cannot carry, such as most control characters or stray surrogates, and it has no length limit. The saved state may then fail to read back. Names should be stored in a form that always survives a save and reload. Names that are already clean must stay exactly as they are.

Today setName stores whatever string it gets. The bank is saved as one XML element, with each program's name as an attribute. If a name contains a character XML 1.0 forbids, the written state can probably not be parsed again. That character could be a control other than tab, newline or carriage return, a surrogate, U+FFFE or U+FFFF, or anything above U+10FFFF. Failing to parse likely loses the whole bank, not just one name. I would rather fix this where names enter than escape on write. Cleaning at entry means every later reader, the saved state included, only ever sees valid text.

I'll add a static sanitiseName. It replaces each bad character with U+FFFD rather than dropping it, so the name keeps its length and shape. It also cuts the name after maxNameLength characters, 256, which keeps the chunk bounded. setName stores the cleaned result. The state reader is also being rewritten. Its name handling probably needs a look to check that loaded names go through the same cleaning. Tests should pin down several cases. Clean names, including ones with tab and newline, round-trip unchanged. Every forbidden class of character becomes U+FFFD. A name of exactly 256 characters is kept whole, and a longer one is cut to 256.